Opening an Excel 97-2003 workbook that is password-protected does not give the user a clear answer today. Such a file cannot be read, but the reader does not say why, or it behaves as if the file were simply damaged. We want these workbooks refused cleanly, both when reading the first sheet directly and when opening the workbook to list or read its sheets. The refusal should come back as a damaged-file error whose message mentions the password, so users understand what is wrong and know to remove the protection in Excel and try again.

The reader already has tests for inputs it must reject clearly. FailsClearlyOnFilesThatAreNoWorkbook, for example, expects kMissing and an empty sheet list. A protected workbook is a different case. Its compound file and Workbook stream are well-formed, and its globals begin with a BOF and then a FILEPASS record. Everything after that record is encrypted, so the parser would go on through bytes it cannot understand, and it probably ends with a vague error. I want the reader to notice FILEPASS and stop at once with kDamaged and a message that contains "password". That has to happen in both ReadXlsFirstSheet and XlsWorkbook::Open. The reader side needs a look to confirm that both paths go through the same globals scan, so that one check covers both.

For the test, the repository has no protected sample, and a binary fixture would be opaque. I would rather derive one from what BuildXlsWorkbook writes. I take the Workbook stream with ReadCompoundStream, insert a FILEPASS record right after the BOF, and wrap the stream again with BuildCompoundFile. Both functions come from records/compound_file.h, and I still need to check that they exist there with these signatures. The record has a 4-byte header with type 0x002F and length 0x0036. Its body starts with the RC4 type fields, and the rest is filler bytes, because the reader should refuse on the record itself and never try to use its contents.

Inserting bytes shifts everything after the insertion point. Each BOUNDSHEET (0x0085) holds the absolute stream offset of its sheet's BOF, so I add the full record size, header included, to each of those 32-bit offsets. The scan starts after the BOF, whose length comes from its own header. It stops at the globals' EOF (0x000A), and it only reads a header while four bytes remain, so a short stream cannot make the scan read a header out of bounds. If the stream is missing, the helper returns an empty string, and the test asserts that the result is not empty. That way a broken fixture fails loudly and does not look like a passing refusal.

The records after the inserted FILEPASS are not actually encrypted here, and that makes the fixture stricter. If the reader ignored FILEPASS, the fixed-up offsets would let it read the sheet successfully, so the test can only pass if the reader really checks for the record. As a control, the test first checks that the same workbook reads fine without the insertion. It then pins kDamaged and the word "password" for both ReadXlsFirstSheet and XlsWorkbook::Open.